A full-mode search split across cores uses far more memory than its matches need. Each part of a pass keeps its own match list until all the parts join, and these lists are grown on demand, so they can hold up to about twice their contents. The merge then grows the pass lists the same way again. Peak memory during a split scan should track the matches actually found, so that large searches on many threads do not run out of room.

Today in ScanSplit every part scans straight into its own part.list through target.list. A vector grown by doubling can end up with up to twice the capacity its matches fill. The parts sit in memory until the join, so across many parts that slack adds up. After the join the pass lists are appended to part by part, so they grow by doubling too. My fix is a thread_local scratch vector per worker thread. It is cleared for each part and keeps its capacity from one part to the next. After AnchorPairScan finishes, part.list takes an exact copy through assign. A reserve on part.list beforehand is not an option, because the number of matches is unknown until the scan ends. Shrinking afterwards would still reach the doubled peak first.

For the merge, I sum each pass's part sizes into found and cap each pass at kMatchLimit, since no pass keeps more than that. Several passes can share one target list, so I walk the consecutive runs of passes that point to the same list. Each run reserves the list's current size plus its capped totals, all at once. This relies on passes that share a list sitting next to each other, which probably holds because the forward and backward passes are pushed together. That still needs a look. Other changes drop the unused letter bits once the filters are built. A test should check that split and single-threaded scans return identical matches, including when a pass hits the limit.